The browse window's sorting and the SFam drill-downs need more regression coverage. Nothing checks where rows with an empty sort field land: they should come first when sorting ascending and last when sorting descending, as SQLite orders them. Nothing checks that the drill-down shows the predicted class as the network wrote it, as the text "2". Both should be pinned so that a regression in either shows up.

The awkward-names sorting test already checks the sort keys named in the main panel and that Refresh clears them, but none of its data has a null in the sorted column. I want to put a NULL in Predicted for ID 17 by opening the source database directly and running an UPDATE. I open the handle in its own scope so it is closed before the Refresh, probably so the browse reads the file cleanly afterwards. Then I select column 6, sort descending and ascending, and check the ID in column 4 of the rows. Descending, 17 must be the last row and 40 the first. Ascending, 17 must be first and ID 1 second. Checking the neighbour, and not only the null row, shows that the rest still sort by value around it. The update comes before the existing Refresh check, so that check still runs after it.

For the SFam drill-down, the columns and row count are already asserted. I want one more check on the first row's Test.Predicted cell, column 2: as a string it must be exactly "2". That pins the class as stored, so a change that turns it into something like "2.0" shows up. This is probably where a numeric conversion could creep in. These are test-only additions and should need no change to production code.